When a link is routed by a rule, the reason text in the journal and the log shows the rule's ID in quotes. Today only backslashes and double quotes are escaped. Apostrophes, tabs and other control characters go through raw, so an odd ID can garble or split the line. IDs should be written the way the default textual form quotes text, so every reason line reads cleanly.

At present `quotedText` wraps the text in double quotes and puts a backslash before only `"` and `\`. Every other byte is copied as it is. An ID holding a tab, a newline, a NUL or some other ASCII control byte therefore lands raw in the journal entry and the log message. An apostrophe also goes through unescaped. I will keep the single loop and switch on each character. Backslash, the apostrophe and the double quote get a leading backslash. NUL, newline, carriage return and tab get their short escapes. Any other byte below 0x20, plus 0x7F, becomes `\u{XX}` in uppercase hex. I compare as an unsigned byte, so UTF‑8 bytes above 0x7F pass through and "é" survives whole. I considered escaping all non‑ASCII as well, but that would mangle readable IDs.

The test should set an ID mixing an apostrophe, quotes, a backslash, a tab, 0x01 and "é". It should check that the journal text and the first log message (which also carries `<private>` and the batch) contain the same escaped `rule(index: 1, id: …)` reason. Other callers of `quotedText` probably now escape apostrophes too. Their expectations need a look.